The book-time sheet has several gaps. It never says which task it books, and by the time the user fills it in, another task may already be selected behind it. When the tracker's extra inputs fail to load, nothing says so and there is no way to retry. Tab inside the description field types a tab character instead of moving to the next input. Return never books, even from the duration field. Messages that wrap can push the Save and Cancel buttons out of view. The sheet should name the task on one line, show load failures with a retry while still allowing a booking, make Tab move focus, let Return in the duration book once Save is enabled, and grow in height to fit its content.

The view builds a fixed-width sheet with a title, a divider, a duration field, any additional fields the form supplies, and a Cancel/Save row. Save has autoDefault turned off, and the comment on it says Return only commits the field being edited. The form's own task never appears on the sheet, even though the form knows it through form.task(). That matters because the selection behind the sheet can change while it is open. I'll add a QLabel under the title showing the reference and the name. Tracker names can hold markup and line breaks, so I pass each part through plainName, join them with a space, and run simplified() on the result to keep it to one line. The label uses PlainText format and no word wrap. I elide its text on the right to the sheet width minus the layout margins, and set the label's horizontal size policy to Ignored so a long name can't widen the sheet. The full name goes into a tooltip through plainToolTip.

Load failures need their own place. The form probably exposes inputsLoadFailure(), an optional carrying a headline and an error, plus a change signal and retryInputsLoad(); I still need to confirm those on AbstractWorkLogForm. I'll put a banner-style LoadFailureView above the additional fields, hidden at first, and let its headline wrap. Its retry goes through m_form and is guarded, since the form may be gone by then. showLoadFailure fills in the headline and error when there is a failure and toggles visibility either way. It is called once at the end of the constructor and again on each change signal. The failure must not block Save: the sheet can still book the duration.

For Tab, the description editors are QPlainTextEdit children somewhere inside whatever additionalFields returns. I'll find them with findChildren and set tabChangesFocus on each. Doing this after customizeTextEditor means that call can't undo it.

For Return, I'm not turning autoDefault back on. That would make Return anywhere book the time, including a Return meant to commit a combo box or a text field. Instead I'll connect returnPressed on the duration field only. The handler clears the modified flag and calls takeDurationText itself. Clearing the flag is meant to stop the editingFinished that QLineEdit also emits on Return from parsing the text a second time; I should check takeDurationText to confirm that's what the flag guards. The handler then calls save() only if m_save is enabled, so an incomplete form just commits the duration. The comment on Save has to change to match.

Height: because the width is fixed, wrapping banners make the content taller, and a fixed layout would clip the buttons. fitHeight activates the layout and asks for totalHeightForWidth(sheetWidth) when the layout has height-for-width, otherwise totalSizeHint().height(). It calls setFixedHeight only when that height is positive and differs from the current one. Running it from the constructor is not enough, because the banner appears later. So I'll override event() to call the base class first and run fitHeight on LayoutRequest, which fires after show/hide changes. Setting the same height twice is skipped, so this shouldn't loop. The header needs the new members and declarations, and this file needs includes for PlainText and QEvent.

Tests should check that the task label is elided, sits on one line, and carries the full name in its tooltip. They should check that the banner shows and hides as the failure changes and that retry reaches the form. Tab should move focus out of the description. Return in the duration should book when Save is enabled and do nothing when it isn't. The sheet's height should grow when a long failure message appears.